When a validator changes program or restores state on a thread of its own and then has the message thread delete the instance right away, a message of the plug-in can still be queued in the host's run loop and gets read after the last instance has freed it. Program-change announcements to the host must not leave anything pending at deletion. The tests must also stop depending on how the undo history is stored.

The program-change test currently pumps the message loop once for 50 ms after the host thread's setStateInformation and expects the listener to have seen program 200. The announcement to the host is going to arrive a little later, after the announcer's delay, so a single fixed pump becomes a race. I'll loop instead, running the dispatch loop in 10 ms slices until the listener has something or 5000 ms have passed. That keeps the test fast in the normal case and tolerant of a slow machine. The checks stay the same: exactly { 200 }, and nothing delivered off the message thread. The new host stress test pins down the main behaviour: no plug-in file descriptor is readable at the moment the instance is deleted.

The tests also read processor.undoSnapshots directly, comparing its size() with unsigned literals like 24u or checking empty(). That ties them to the container, which I probably need to guard or restructure as part of this work. The editor's undo button does the same. I'll give them an integer undo-depth query and compare against plain ints, such as 24 - j. Where a snapshot struct stores a size_t depth, a cast is needed. The thirty-loads test must still show that undo takes no step of its own and that the depth tops out at 24. Other users of undoSnapshots elsewhere in the project still need a look.